Several read-view tests use fixed sleeps (QTest::qWait of 200 or 300 ms) or a fixed window passed to NothingReached before asserting that no extra requests went out. These waits are arbitrary. They slow the suite, and they can pass on a slow machine before a late request lands. The tests should wait until outstanding requests have actually come back, then check the counts.

The tests in TestMsgReadView sleep for a fixed time before asserting that nothing more happened. In twoQuickClicksSendOneRequest this is after the held page and again after ReleaseHeld. In failedFirstRequestLeavesItEmpty it is after the 500 error. nothingIsSentWithoutAHit passes 200 ms to NothingReached. Each sleep is a guess at how long a stray request would take to show up, so a fast run wastes time and a slow run can miss it. The other test files are moving to a shared WaitForRequestsBack helper and a NothingReached without a timeout, so I use the same forms here for consistency.

There is one edge case. While a page is held, the service has one request still outstanding, so I pass a lambda returning 1, telling the helper to expect one held request. Otherwise it would wait forever or fail. I should check that the helper's signature accepts that count. After release, the plain form waits for everything to come back. The assertions stay the same: Targets().size() is still 3 and rowCount is still 0. Only the waiting becomes deterministic.